When recursive delete runs its closing stat of the paths that stayed, it trusts the factory's BulkStat to fill one status and one stat per path. An override that stops early, whether it fails or not, leaves the lists short. Paths without a result must then count as failed stats, never as gone, so leftovers are still reported instead of silently passing.

Today StatTypes calls factory->BulkStat, ignores the returned status, and hands back whatever the status and stat vectors hold. Callers index those vectors by path position. If an override returns before it has filled them, say after giving up partway, the vectors are shorter than `paths`. The callers then read past the end, or miss paths entirely. The result is either a bad read or a leftover file that nobody reports. The call's own status is one sign of the trouble, and it is discarded. Treating a missing result as NOT_FOUND would be the quiet choice, but it is wrong, because NOT_FOUND means "gone since", which counts as no failure.

So I take the smallest of the two vector sizes and the path count as the number of filled results. Results up to that point stay as they are. Every path after it gets an UnknownError naming how many paths got results, with the bulk status appended when it isn't OK. The stats vector is always resized to the path count. A test should have the fake factory stop early and check that the closing stat reports the unstated paths as failures that still count as left behind.